The reverb panel's control layout (knob positions, maxima, parameters, focus style, the High Damp and Reverb Time log ranges) and its skin index live privately inside the control layer's source file. Tools outside the editor, such as the panel artwork generator that now wants to draw each panel's own controls and labels, cannot read them, and any copy would drift. The reverb layout should be defined once, where both the editor and those tools can use it, and the panels must look and behave exactly as they do today.

Right now this file builds the reverb panel in an anonymous namespace. A local `Knob` helper wraps `PanelKnob` with `kPanelKnobSquareFocus`. The `kControls` array has seven knobs, from pre-delay to reverb time. `kHighDampKnob` is 5. `kHighDampRange` and `kReverbTimeRange` are file-local `LogKnobRange` objects, and `MakeTable` hard-codes `skinBase = 24` for "Zq4_Effect_Background_Reverb". That same skin serves both layouts and all four reverb types. None of this can be reached from outside the file. The artwork side, which now reads the editor's tables to lay out panel faces, needs exactly this data.

I'll move the layout into a shared reverb table header under its own `reverb` namespace, the same way fx006 gets its `fx006` table header. This file then pulls that header in with `using namespace reverb`. `kControls`, the High Damp knob index and `kSkinBase` then come from one place. I prefer this over handing the tools a separate data description of the layout, because two copies would drift. The High Damp range header is also turning into `inline constexpr` values (`kHighDampRange`, `kLowDampRange`), so the reverb table should probably use that shared range and stop defining its own. I need to check that the using-directive causes no ambiguity between names in `reverb` and the enclosing `fx` namespace, such as `kHighDampRange` or `kControls`. `kHighDampRowIndex` still derives from `kReverbHighDamp - 32` here. The note that the panel overrides High Damp's travel mapping belongs with the table now.

The tooltip offsets and the per-layout `MakeTable` stay in this file. A test should pin down that the resulting `FxPanelTable` is unchanged. That means the same seven controls with the same indices, coordinates, maxima, parameters, square focus and log ranges on High Damp and Reverb Time, a count of seven, and a skin base of 24 for every reverb type.